On the clear-patient dialog, the text boxes for hospital number, admission details, the patient's names, the doctor, the nurse, the people clearing and the dates are all given one fixed width. Long names or date-times are cut off, and the user has to scroll inside a box to read them. Each box should show its whole text once the notice loads. The window should grow to fit when needed, but two columns of the widest boxes must still fit on a 1600-pixel screen.

Right now the constructor walks a literal list of thirteen line edits and gives each a minimum width of 18 times the advance of 'M'. That guess comes before any data exists. Form_Load then fills the boxes, and a name or date-time longer than the guess is clipped. Nothing resizes anything after the load. The discharge-notice list has the same problem, and the list view is getting a way to widen columns to fit their content. This dialog should get the same after-load fit.

I'll move the list of boxes into a private helper, boxes(), so that both the constructor and the new fitting code use it. The starting minimum becomes averageCharWidth times 32, which should cover most names without being driven by the width of 'M'. At the end of Form_Load, after rs.Close(), a private fitBoxes() measures each box's text with horizontalAdvance and adds 14 for the frame and margins. The result is capped at 520 so that two columns of maxed-out boxes still fit in 1600 pixels. A box's minimum is raised only when the measured width exceeds it, so a short text never shrinks a box below the base width. If any box grew and the dialog is narrower than its sizeHint, I widen the dialog and keep its height. The header needs the two private declarations and an include of QList.

A test should load a notice with a long name and check that the box's minimum width covers the text. It should also check that a very long text stops at the cap, and that the dialog is widened to its size hint after growth. Texts longer than the cap will still scroll, which is acceptable.